Saving a list, and the "save first?" questions asked when a modified list is about to be left, decide what kind of list is open by searching the root node's tag for words like "RSS", "Harvest Control List" or "Catalog". A list read from a file carries its path in that tag, so a catalogue stored under a folder such as /l/rss/ is treated as an RSS channel and gets the wrong dialog and question. The choice should follow the kind of list that was actually loaded, not whatever text the root tag happens to hold. The File menu tests need to describe their lists that way.

Today both `FileMenu::mnuFileSave_Click` and `TreePane::saveListCheck` read the tag of the root item and do case-insensitive substring checks. "Harvest Control List" is tested first, then "RSS", and in `saveListCheck` a "Catalog" check comes later. `saveRssChannelWithDialog` decides whether a channel is shown by the same kind of "RSS" match. This breaks because the root tag of a list read from a file is that file's path. Any path that contains one of those words changes how the list is treated. The document state already knows what kind of list it read, so I am switching these decisions to `DocumentState::listKind()` and dropping the tag checks.

I could keep the tag checks and try to tell a path apart from a marker word. That is guesswork, and a folder named "Harvest Control List" would still fool it. The kind is set when the list is read, so it cannot be confused by names. Alongside the switch, `SaveAsList` should stop adopting the written path as the list file when the list is a Harvest Control List or a channel. The channel save dialog should also propose a ".rss" file beside the list instead of reusing the list's own extension.

In this test file the lists are built from a root tag only, so after the switch the tag alone no longer steers anything. Each `makeList` call has to state the kind it stands for, and the helper this file uses must take that kind and set it on the document. I still need to look at that helper's signature. The calls keep their old tags for readability. "Scheme" becomes `SchemeList`, "RSS" and lowercase "rss" become `Channel`, and "RSS Harvest Control List" becomes `HarvestList`. That last one is worth noting: the tag contains both words, and the kind now decides it unambiguously.

The tests should pin down that File > Save opens the channel dialog for a channel. They should check that it shows frmHCL for a Harvest Control List, and that a lowercase-tagged channel leaves "Modified" in the status panel after the save. The new-list flow with a modified scheme list should still ask its question. In the document-state tests, a catalogue whose root tag is a path under /l/rss/ should get the catalogue question, not the channel one. That case shows the bug is gone.